Today the only desktop notification is a single on/off switch that announces selected friends coming online. Users want more control: being told when friends go offline or have been online a long time, covering all friends rather than only selected ones, quiet hours, and warnings when scans keep failing. The account password should also live in the desktop keyring when one is available, falling back to the settings file, or stay in the file if the user prefers.

The program's run-wide state struct holds a single bool, notifyOnline, for the "NotifyOnline" setting, and nothing about where the password is kept. The model announces only through a friendsCameOnline signal carrying names. Richer notification preferences need one place to live, so I want a single NotificationRules value in the state, defined in its own model header. That keeps things like comingOnline, goingOffline, longOnline with its minutes, allFriends, the quiet-hours window and scanHealth together. The alternative is a spread of loose members beside the check-box options. The settings table then addresses the flags through member pointers into NotificationRules instead of MainState.

For the password I add two things. A PasswordPlace records the user's choice: keyring or file. A KeyringState records what the keyring last answered: not asked, asking, ready, holding, or none. A reason string goes with the "none" case. Keeping choice and outcome separate matters for one edge: when the user wants the keyring but none answers, the password must still stay in the file. I also move keepDays next to these so it sits with the other preferences. Its meaning is unchanged: none keeps everything.

Other code has to follow. Every use of notifyOnline moves to notify.comingOnline, including the test that switches it on. Settings reading needs its own Preferences table holding minutes, "hh:mm" times and a PasswordInFile flag. Tests should check a few things: bad minutes or times are ignored on read, the legacy NotifyOnline key still sets comingOnline, and the keyring state moves to none when no store answers.